Opening a DatabaseStorage from Python cannot be interrupted or bounded. A wait for a busy or unreachable database blocks until the backend gives up, and Ctrl-C during that wait does nothing. Opening a SQLite URL whose file does not exist quietly creates an empty database, so a mistyped path goes unnoticed. I want three things. Every wait for the database should give up after a timeout the caller chooses. Ctrl-C should end a wait as a KeyboardInterrupt. A missing SQLite file should raise FileNotFoundError unless the caller asks for creation with create=True.

Today the Python binding builds a DatabaseStorage directly from `DatabaseStorage::open` with two arguments, url and heartbeat_grace. The whole call runs under `gil_scoped_release`, the same `Released` guard the other methods use. Once the GIL is dropped, nothing on the C++ side asks Python whether a signal has arrived. A Ctrl-C pressed while the SQLite backend waits on a busy database is only noticed after the wait ends on its own. The SQLite connection used to rely on a fixed busy timeout with retries and opened files with SQLITE_OPEN_CREATE unconditionally, which is why a typo in a path produced a fresh empty database.

The core now takes options: a timeout, a create flag and an `interrupted` callback, which the shared Patience object polls while waiting. On the Python side I need to supply that callback. I can't simply hold the GIL through the call, because the database may take a long time and other Python threads must keep running. So I write a small `open_storage` that fills the options, builds a callback, and only then releases the GIL for `DatabaseStorage::open`.

The callback has to be careful. Python signal handlers run only on the main thread, so I capture `threading.main_thread().ident` once while I still hold the GIL. Inside the callback I return false unless `PyThread_get_thread_ident()` matches that ident. I also return false during interpreter finalization, since acquiring the GIL there is unsafe. Otherwise I reacquire the GIL and call `PyErr_CheckSignals`. If it reports an exception, the Python handler has already run and raised something, normally KeyboardInterrupt. I clear that error and return true so the C++ wait unwinds. The unwinding raises StorageInterrupted, and a registered exception translator turns it back into KeyboardInterrupt. The same translator maps StorageNotFound to FileNotFoundError with its message, so a missing SQLite file shows up as the ordinary Python error for a missing file.

Waits on other threads can't see signals this way. For those I expose `interrupt()`, which forwards to the storage and gives up every wait in every thread within a second. A user who catches Ctrl-C on the main thread can call it so workers stop too. The constructor gains keyword-only `timeout` (default 60.0) and `create` (default false). The default of false is a behaviour change for anyone who relied on implicit creation, and the docstring should say so. It should also state that heartbeat_grace must be at least 0.5 and describe the timeout. A `timeout` read-only property mirrors `heartbeat_grace`. The `url` docstring now says every password is masked, since URLs may carry more than one.

There are edge cases to cover. A callback invoked from a worker thread must never touch the GIL. If the storage is opened from a non-main thread, the callback is false during that open, which is correct. Clearing the Python error and re-raising a bare KeyboardInterrupt loses any custom exception a user's SIGINT handler raised. That is acceptable for now, but the comment should be honest about it. The translator also applies to `create_study` and the other released methods, provided they throw StorageInterrupted through their own waits.

Tests should pin down several behaviours. Opening `sqlite:///` on a missing path without create raises FileNotFoundError and creates no file. create=True makes the file. The `timeout` property returns the value passed in. A SIGINT delivered via a timer while another connection holds a write lock raises KeyboardInterrupt well before the timeout. `interrupt()` from one thread ends a blocked call in another within about a second.